When the working folder's Temp is a link to another account's folder that anybody may write into, the program still writes its warm-up recording, clips and snapshot file there. Those working files should go to a private Temp of the user's own instead, leaving the foreign folder untouched.

Right now TempFolder() is just PathJoin(BaseFolder(), "Temp"), and ClipFileName hard-codes "/Temp/GLV_temp_" under whatever baseFolder it is handed. Neither asks whose folder Temp actually is. Other callers hard-code the same name too: the warm-up in PrimeCapture records to the relative "Temp/sample", and the camera controller's SnapshotFileName appends "/Temp/scb.bmp". I want one rule, OwnTempFolder(base), that returns base + "/Temp" when it belongs to the user and a private Temp otherwise, and every one of these paths should go through it. ClipFileName calls OwnTempFolder(baseFolder) rather than TempFolder(), because its caller may pass a base other than BaseFolder(). The file name "GLV_temp_" is then joined with PathJoin, so there is exactly one slash at the seam.

The header comment on TempFolder needs updating to match the new rule. The start-up call-order test should expect TempFolder() + "/sample" in place of the literal "Temp/sample". A program test should link Temp to a foreign folder with mode 01777 (chowned to nobody when running as root). It should then check three things: that the sample appears under XDG_STATE_HOME/glimview/Temp, that the foreign folder stays empty, and that the private folder is 0700. Where that folder gets created still needs a look, since TempFolder itself never creates anything.